The market lists keep their own copies of facts the page catalogue already holds: a table of lists 1 to 30 with their view codes, keys and menu items, and a table of movers titles. Drop these second copies and have the market-list dispatch and movers titles follow the catalogue, so the two cannot drift apart.

Today the source keeps kLists, 30 entries in index order, each with a code, a key and a menu item (-1 for the money-movers lists). It also keeps kTitles, which maps each movers file name to a title and to a mostActive flag; only the dollars-traded pages set that flag. Both repeat what the catalogue says about its tree leaves and the movers' members. Other places are being moved onto the catalogue in the same way: StripRedrawsView reads view->stripRedraws, and the US and winners/losers code reads download file names from Kind(...). The market lists should follow the same pattern and not keep their own copies.

I plan to resolve a list index through the catalogue's tree leaf for that list, taking its view code and argument from there. A title should come from the movers member, and I take mostActive to mean the screener's pages. Indices outside 1 to 30 must still return nullopt. An unknown file name must still give "" and be compared exactly, case included, because "BrLMM" and "brPG" use different casing. I also need to rewrite the header comments so they say where the facts now live. Tests should pin down each index's code, key and menu item, the double spaces in the money-movers titles, and mostActive being true only for BrDT pages.